When a table is too wide for the sheet, even after turning it sideways where the page setup allows, the PDF export makes the page itself wider: two or more sheets' width in one page. Such a page does not print on real paper, and viewers shrink it until it can't be read. Columns that don't fit should continue on a further page of the normal size, as a printed table does, with the text at its usual size. A column wider than the page by itself should get a page of its own. The page title should appear only on the first page.

Today WriteColWidth still turns an upright page sideways when the table fits that way and the orientation is left open. If the table is still too wide, it sets PageWidth to the next multiple of FOneSheetWidth, which gives 1190- or 1684-point-wide pages. DrawCell writes each cell's background, text or picture straight into MemStream, the single content stream of the current page. DrawPicture puts the picture at the top of the row and makes the row grow to hold it. Everything assumes one page across the whole width.

To keep pages at sheet size, I split the columns into bands. Band zero starts at column 0. A column starts a new band when its right edge, measured from where the current band starts, goes past PageWidth minus both margins. A column wider than the room then sits alone in its band. PlaceColumns records each column's band and its left edge on that band's page. BandOf and LeftOnPage fall back to band 0 and PageMargin for columns outside the table. A row now spans one page per band, so a single MemStream is no longer enough. I keep one content string per band in FBandContent. The page's own lines written through WriteLine8, such as the title, go to the first band only, so the title shows up on page one alone.

Drawing cell by cell also breaks row height. A picture in a later column can make the row taller after earlier cells are already drawn, and now those cells sit on different band pages. So I hold each cell as a TPendingCell: colour, clipping, image number and size, font, and text. The text goes into a shared FRowText by offset and length, with its line breaks made LF alone, rather than a string per cell. FlushRow then paints every cell at the height of the tallest one. If the row would reach into the bottom margin, it starts new pages first. FPageHasRows lets me avoid emitting an empty page. DrawPicture now takes the pending cell and writes into the band's string. The reset in WriteDimensions has to clear the bands too.

The existing wide-table test becomes a test of continuation pages. It should check that the MediaBox stays 595×842 or 842×595 in every case. It should check /Count against the expected number of pages, including a 560-point first column that takes a page alone. Where pdftotext is available, it should extract each page and confirm which column headers appear on it, and that "Price list (2026)" appears only on page 1.